When two pages change or delete the same user scenario at the same revision at nearly the same time, both changes are accepted and sent to the home one after the other. The second one should be refused as "changedElsewhere", the same as a change made on an out-of-date revision, so that one page cannot silently overwrite another's edit.

Today userScenario only compares the revision the page saw with the stored one. While an edit is still being sent, the stored revision has not moved yet, so a second save or delete on the same number passes the check. m_numbersBeingSent already tracks numbers in flight, but only new scenarios use it, through holdNumber. The simplest fix is to reuse it. I will hold the number for edits in save and for deletes in remove, and treat a held number as changed elsewhere in userScenario. That is easier than adding a separate lock.

There is a catch. The scenario limit check adds the stored count to the count being sent, so an edit in flight would be counted twice. I am replacing that sum with takenNumbers(), which is the union of the stored numbers and the in-flight ones. The delete path needs restructuring so the flow can hold the number before it starts. The holdNumber comment should also stop saying the number belongs to a "new" scenario. The test should send two saves on the same revision, expect "changedElsewhere" for the second, and check that its name never appears.